The project window tests check which questions are asked, but not which buttons each question offers. If the unsaved-changes question loses its Cancel choice, or the close warning starts offering No, nothing fails. The tests should pin down the exact button set of these prompts.

Right now ScriptedDialogs::question logs only the kind and the text of each question and throws away the Buttons argument. So saveQuestionPaths and closeQuestion can only compare the wording. A prompt that drops Cancel, or one that swaps YesCancel for YesNo, would still pass, even though that changes what the user can do. I'll store the buttons on each log entry, with Ok as the default for non-questions. I'll also add questionButtons(), which renders each question's buttons as readable German labels like "Ja/Nein/Abbrechen", so test comparisons read like the dialog the user sees. I'll use readable strings rather than the raw enum because a failed QCOMPARE then prints something meaningful.

questionButtons() has to skip non-question entries so that it stays aligned one-to-one with questions(). In saveQuestionPaths the unsaved-data prompt must offer "Ja/Nein/Abbrechen" on every data row. In closeQuestion the "In einem oder mehreren Vorgängen" warning must offer only "Ja/Abbrechen". The switch over Buttons should cover every value, so adding a new button set means updating the switch.